When saving a project fails, the message box says only that an error occurred while saving the named project file and that the project has not been saved. It never says why. A user whose folder is missing or whose disk is full cannot tell which it is, and cannot tell what to fix. The message should carry the system's reason for the failure, and every failing write in a save should report its own cause. The project document class should also be readable by class name from an archive once the application registers it at startup.

Today a failed save produces "An error occurred while saving the project file '<path>'." and then "The project has not been saved.", and nothing else. The error is known at the moment of the failure: the open of a path under a missing folder fails with ENOENT, and the fault-injected write fails as a full disk would. That cause is dropped before the message is built, so the user sees the same text for every kind of failure. I want the message to include a "Reason:" line with the system's text for the error, placed between the path sentence and the "not saved" sentence. The format is exactly "'.\nReason:  " followed by the strerror text and "\nThe project has not been saved.", with two spaces after the colon.

I could attach a reason only to the open failure, since that is the easy case. Writes can fail too, partway through, and the existing test that fails the save at each write in turn is the natural place to show those. So the error code has to travel with the exception out of the file layer and into the message. CFaultFile::throwError should surface as ENOSPC. For every failAt the last message must contain strerror(ENOSPC), and the previous file bytes must still survive unchanged. I check this with a substring match and not full equality, because the path and the prefix are already pinned down by the missing-folder test.

This work happens while CDoc becomes a thin document/view adapter over a project object. The project now holds the version record, data, preferences, designs, the edited design and the project file. So the fault-file helper header moves under project/, and this test's include has to follow it. The dialogs and messages still come from the document side, because CDoc answers the project's questions with message boxes. The reason text therefore probably needs to come up through the project's save path to where the message is composed. I still need to check where that composition lives now.

Reading the document back by class name is the other part. With CDoc declared serial, ReadObject on an archive tagged "CDoc" should build one, but only once the class is in the runtime registry. I want that registration to be an explicit step at startup and not a side effect of static initialisation, so the test can show both states. Before the step the read throws CArchiveException. After it, the object is a CDoc whose project name and design count match what was written.

The new test builds the bytes by hand. It writes a new-class tag 0xFFFF, a schema of 10000, a name length of 4 and "CDoc", followed by the project image of a document named "Lakeside" with one stored design, "Bay". It runs the same load twice, once before registration and once after, and checks the dynamic_cast, the name and the count of 1. The existing checks on the version record's date and modified stamp after a failed save stay as they are.